`kymf create - ...` should write its archive straight to standard output. Today it first builds a temporary file, which costs disk space and time. That is a problem when the output is a pipe or when temporary space is short. The archive written to standard output should hold the same bytes that writing to a file would produce, kept entries included. A failed write should be reported against standard output with the system's reason.

Commit in MultiFileWriter does several jobs at once. It takes the lock and loads the existing archive when keepExisting is set. It checks names, inputs and the size against ArchiveWriter::Fits. Then it writes a unique temporary beside the target, syncs, places it, and writes the sums file. Because the create command can only hand it a path, standard output goes through a TemporaryArchive. I'll move the load-and-check half into a private Prepare. Commit then runs Lock plus Prepare, and a new public CommitTo(std::FILE*) runs Prepare and writes through an ArchiveWriter built on the open stream. That stream mode does no temp file, no sync, no sums and no replacement. The lock is only needed if LoadExisting takes it, so CommitTo releases it only when IsHeld. I keep one path that writes bytes, so both routes give the same output. A separate stream writer would risk drifting apart.

Edge cases. Every refusal still happens before the first byte. A stream failure becomes kWriteFailed with the system error, and the stream stays open and may hold a partial archive. The header needs <cstdio>. The create command drops TemporaryArchive, sets binary mode and widens the pipe, then maps kWriteFailed to a "-" failure. Tests should check that CommitTo's bytes match Archive(...) with kept entries, that the source file is unchanged with no leftovers, and that each failing write yields kWriteFailed.